The saving test for a start that keeps its save as the backup checks two unrelated starts in sequence. It never checks the realistic case: a clean start from save.json, then a start from a board brought back. The board saved right after that restore must not replace the backup taken at the first start. That backup must keep the original file's contents and modification time, so a restore never costs the player their last good save.

Today the test first starts `saving` from a `LoadedSave` marked `restored = "back"` with no save.json on disk. It waits for one attempt, checks the board snapshot was written, and checks that no save.json.bak exists. Only then does it write a save.json with a 30-hour-old timestamp, load it, start from that clean load, reset `saving`, and check that the backup matches the file and its time, with `attempts` still at 1. The backup check therefore runs only after a clean start with no save in between. It says nothing about whether the immediate save from a restored start would overwrite the backup.

I am reordering the test so the clean start from the loaded save.json comes first and the restored start follows. The test then waits for that single attempt and checks `written()` holds exactly the board snapshot. After `saving.reset()` it checks that save.json.bak still holds the original `{"money":5}` with `savedAt` as its time. The assertions about no backup existing and about `attempts` staying at 1 no longer fit this order, so they go. The single-entry `written()` check still shows the clean start added no extra write. The production side probably needs a look to confirm the backup is taken once per start and not on each save.